The sweep dialog always opens at a fixed 1100 × 780. On a 1366 × 768 laptop this is taller than the free screen area, so the buttons at the bottom end up off-screen. The dialog should open sized to fit the available screen, but never smaller than its layout needs.

The SweepDialog constructor currently ends with a plain resize(1100, 780). That ignores the screen entirely. On a 768-pixel-high display, less any task bar and the window frame, 780 is too tall and the bottom row of buttons is cut off. I want the opening size to be the preferred 1100 × 780, bounded by the screen's availableGeometry minus a frame allowance, then expanded back to minimumSizeHint. That way the layout is never squeezed below what it needs. The frame is not known until the window is shown, so I use a fixed 16 × 48 allowance for the border and title bar. I take the screen from the parent widget if there is one, otherwise the dialog's own screen, otherwise the primary screen. If there is no screen at all, I fall back to the preferred size plus the frame.

To make this testable, I put the arithmetic in a free function, fitted_dialog_size, declared in the header, and keep the screen lookup in a private fit_to_screen. Tests should pin down several cases. On a large screen the preferred height is kept. On a 1366 × 768 laptop, with or without a task bar, the height shrinks so the buttons stay on screen. The minimum wins over a small screen. The width can come from the minimum rather than the preferred size, since a wide row of systems sets it. A live-dialog test should check that the size stays within the screen whenever the minimum allows it.